Resetting a field from a NumPy array is too lenient today. Every array is force-converted to the cell type before anything is checked. Integer codes outside that type's range can wrap around into valid-looking codes and be accepted without complaint. An oversized array, even a cheap broadcast view, is copied in full before it is refused. What I want instead: codes that do not fit are refused rather than reinterpreted, both signed and unsigned integer arrays are handled correctly, and a field whose size falls outside the allowed range is rejected with a clear message before any cell data is read.

Right now `resetField` takes its argument as a `py::array_t<Cell, c_style | forcecast>`, so pybind11 converts and copies the whole array into `Cell` during argument conversion. Only after that does the code clamp height and width to `MaxCells + 1` and copy the codes, and then only if the shape fits. Two things go wrong. First, the forced cast probably narrows wider integers, so an int64 or uint64 value far out of range can arrive as a small, legal code that `checkFieldCodes` cannot tell apart from a real one. Second, a huge or broadcast array gets materialised in full just to be rejected.

I will take a plain `py::array` and read the shape first. If either dimension is below 1 or above `MaxCells`, I raise a `value_error` naming the size, before copying anything. Then I convert to a 64-bit type picked by dtype kind: `uint64` for unsigned arrays, `int64` for everything else. That way large unsigned values do not turn negative on the way in. Each value is clamped to the `INT32_MIN`..`INT32_MAX` range (the lower bound is 0 for unsigned) before being cast to `Cell`. The clamp keeps an out-of-range code's sign and magnitude direction, so `checkFieldCodes` still sees it as invalid instead of wrapped into range. If `ensure` cannot convert the array at all, I raise "a field holds integer cell codes". The existing `ndim` check and the `checkFieldCodes` error path stay as they are. I need to confirm that `Cell` is a 32-bit type so the clamp bounds match.

Tests should pin down several cases. An int64 array holding a value just above `INT32_MAX` must be refused, not wrapped. A uint64 value near its maximum must be refused. Width or height of 0, or `MaxCells + 1`, must produce the size message. A huge broadcast view must be refused quickly. A non-contiguous but valid array must still load with the right codes.